Right now the reading bars for cloud, rain, light and wind store their level caption and colour only in the window's labels. Station code and automation that need to report what a bar shows have to read the widgets. I want the station itself to keep, for each bar, the caption and colour it currently displays, using the same colour rules the window paints with.

Currently the view's colourFor function turns a BarColour into a QColor with its own switch. Keep gives nothing. Level1 to Level3 take the background colour of the magnitude's level labels, Unknown takes the Unknown label's colour, and Grey gives kColourLightGrey. For the station to remember a bar without a second copy of those rules, I'm putting the mapping in the header next to BarView as barColourOf. It works on 0x00BBGGRR values, not on widgets, so both sides can call it. colourFor then just passes it the label colours through backColourRef. Next to it goes BarLook, holding a caption and a colour that starts as light grey, and barElement2After, which applies a view to a previous look.

The edge cases come straight from how painting works. A caption that is nullopt leaves the old text in place. An empty QString sets the caption to blank. Keep leaves the colour alone, and so does element2Kept, whatever colour the view names. Station gets showBar, blankBars and bar() built on this. The test should cover every BarColour, the kept flag, and a caption that is missing while a colour is given.